When a program keeps an FTP session open and leaves it idle for a while (the shop resizing pictures, a batch running), the next command can fail. Commands that send nothing before waiting are reported as "server silent" once the idle time passes the silence limit. A server that closed the session for inactivity, with or without a "421" reply, ends the whole run. An idle session should keep serving as long as the server holds it. One the server dropped should be reopened once, in the same folder, so the run goes on. A real server refusal should be reported in the server's own words.

Today `Ejecuta` makes one libcurl call on the kept control connection. If it fails, `ServidorCallado(rc)` treats `CURLE_OPERATION_TIMEDOUT` or `CURLE_FTP_ACCEPT_TIMEOUT` as silence: `mSinRespuesta` is set and the session is abandoned. `ConexionRota(rc)` sends the session down the other closing branch. Nothing remembers how long the session sat unused. Nothing distinguishes a server that closed an idle session from one that truly stopped answering.

There are two causes. First, libcurl counts the wait for a reply from the last command it sent. A command that sends nothing before waiting, such as re-entering the same folder or the liveness check, therefore counts the idle gap as silence. Second, libcurl reports a "421" reply as a timeout. So a server closing the session in its own words ("421 Timeout") looks like silence, and the run is given up instead of reconnecting.

For the first cause I keep a `QElapsedTimer` restarted after every perform and invalidated in `CloseConnection`. When the session has been idle at least `kInactividadMs`, I queue a NOOP through `CURLOPT_QUOTE`. That restarts libcurl's wait count and also probes whether the server still holds the session. The other option is raising the silence limit, but that would blunt the detection of a server that really went quiet. For the second cause, `ServidorCallado` takes a flag saying the last reply starts with "421" and stops calling that silence. `GuardaRespuesta` records in a new `otras` field whether any reply other than 421 arrived. A 421 close or a broken connection, with no other reply, marks the session as closed by the server.

The retry goes in `Ejecuta`, and the single attempt moves to a new `Realiza` that reports `cerradaInactiva`. The failure path closes the session, and `CloseConnection` clears `mClave` and `mCarpeta`. So I copy folder, password, server and user before the first attempt, reopen with `OpenConnection`, and restore `mCarpeta`. I also clear `p.texto` so a partial listing is not doubled. The retry happens only once, and only under all of these conditions: a session was already in use before this command (the timer was valid), the server had answered nothing else, nothing moved (`p.movidos` is zero), and there was no local failure. A freshly opened session that fails is a real error, not an idle close, and resending after a partial transfer could duplicate work. Real silence never triggers the retry, because `cerradaInactiva` requires a broken connection or a 421.

I also add `Rechazo()`, which returns the last line of the server's reply when the failure was its own 4xx/5xx answer and not silence. That lets callers show "421 Too many connections" or "530 Login incorrect" as the server put it. Which callers use it still needs a look, probably in the picture upload sync.

Tests should pin down two things. First, with the silence limit set through `VEK_LIMITE_FTP` to one second, a session idle about two seconds before each step still passes the liveness check, `SetFTPDirectory(".")`, an upload and a deletion, with `SinRespuesta()` false throughout. Second, through a relay in front of the test server, three cases must each lead to a reopened session that carries on in the same folder: 421 then close, a close without a word, and 421 as the reply to the next command.